Keyboard shortcuts belonging to popup menu items do nothing today. When a control has the focus, a key that matches an item in the popup menu of that control, or of any of its parents, should run the item. The key should then not also reach the control as an ordinary keystroke.

Today CNKeyDown sets the result to 1, offers the key to the parent chain through CM_CHILDKEY, and then goes on with its dialog-key handling. CNSysKeyDown only asks CM_CHILDKEY. TPopupMenuBase has Popup but no method that takes a key, so the menus are never asked about keys. I want to give the base class a virtual IsShortCut that returns false by default. Menu classes that have items can then match a key message against them. TWinControl gets an IsMenuKey that walks from the control up through Parent() and asks each PopupMenu(). This mirrors how right-click already finds the popup menu of the control or its parent.

The menu check must come before CM_CHILDKEY, because a handled shortcut should stop everything else. CNSysKeyDown needs restructuring: it sets the result to 1, returns early when a menu or CM_CHILDKEY takes the key, and otherwise resets it to 0. The test gives the menu to a parent container and focuses a child. F2 should be consumed by the menu and never reach OnKeyDown, while F3 passes through to OnKeyDown.